Two editor test scenarios each open the sample chair's model in Model View, show its material in the Material Manager, and wheel the view nearer. They do this with the same eight-line script prefix, typed out word for word in both tests. Any change to how the chair is reached, such as a command id, a tree path or the wheel amount, has to be made in two places, and the copies can drift apart without anyone noticing. The shared setup should be written once, so both tests say plainly that they start from the same state.

In the blend-mode test and the stretch test, the script written to "script.txt" starts with the same frames 3 to 9. They view the Model-List, select Models\Furniture\Stuhl in tree 190, switch to Model View, view the Model-Tree, select Stuhl\Stuhl in tree 183 and open the Material Manager. Then they move to 450 240 and wheel 4. After that the tests diverge. One snapshots opaque.bmp and picks "Additive" through ChosenFromList. The other snapshots plain.bmp and clicks the stretch slider. The shared block is pure duplication, and the comment lines naming each command make it long enough that the actual point of each test is buried under it.

I'll pull the block into a small helper in the anonymous namespace, ChairInTheMaterialManager, returning a std::string. It goes near RunEditorFor, with a comment saying it covers frames 3 to 9. Stating the frame range matters because callers must start their own lines at frame 10 or later. Both tests continue at 11. A parameterised helper taking a start frame would be more general, but nothing needs that yet. The existing ChosenFromList already takes a frame argument, yet the chair setup always sits at the same frames, so a fixed string is simpler.

The stream expressions need care. In the blend-mode test the old code glued string literals together and then used + with ChosenFromList's result. Now I stream the helper's result with <<, then stream a second expression. That expression starts with the literal "11 snapshot opaque.bmp\n" + ChosenFromList(...), which is valid only because ChosenFromList probably returns a std::string, so const char* + std::string works. The literals after it keep concatenating as before. In the stretch test the rest is literals only, so a plain second << works. The final text must be byte-for-byte the same as before, including the frame-9 move and the wheel on the same frame.

No test behaviour changes, so the check is that both tests still pass with the same snapshots. The first two snapshots, opaque.bmp and plain.bmp, are taken at frame 11 after the same setup, so they should probably look the same. Any other test that repeats this prefix is worth a look as a later caller of the helper.